Games that use the `dialog` or `ime` tags get nothing on screen in a normal game session: the native dialog and text input are not connected to it. Once they are, three things must hold. First, the dialog is painted into the game picture, which is then scaled to the window, so mouse clicks on its buttons have to land where the user sees them. Second, with power saving on, the dialog must still appear and disappear without waiting for some other change. Third, when the engine's status is locked, opening a dialog must not disturb the status, and the dialog must not close straight away.

The session currently only calls the stage's render and never sees host events for native input, so I need to register the native input tags there. Window events should go to native input first, and its draw should run after the stage has rendered. The consequence is that the dialog is drawn on the renderer's output, which is the game-sized picture, not the window. CDialog will re-lay itself out when the output size differs from the area it was laid out for, and it expects mouse positions in output pixels. Right now claimEvent passes the raw window event to the dialog, so clicks are offset and scaled wrongly. The input state already maps the cursor with a mouse offset and scale. I will apply the same mapping to mouse button down, mouse button up and mouse move events before the dialog sees them. Other event types pass through unchanged. The text field keeps the raw event, because its placement already goes through the display fit.

The second problem is frame skipping. The stage's render can return false when nothing changed. Without a new stage frame there is no draw, so an open dialog whose caret or buttons change would never show, and a dialog that has just closed would stay painted. I will add a query that is true while the text field or dialog exists, and also for one draw afterwards, by remembering what was shown at the last draw. The session then asks the stage for a frame when that query is true. Asking only while something is open would leave the last dialog image on screen.

The third problem is status ownership. dialogTag calls enterStatusDirectly(STATUS_DIALOG), but when the status is locked that call probably leaves the status unchanged. closeDialog then restores status whenever the current status is STATUS_DIALOG, which could pop a status that is not ours. Worse, checkAbandoned reads "status is not dialog" as the user having ended it through a window button, and it destroys the dialog at once. I will record, right after entering, whether the status really became STATUS_DIALOG, in the same way the existing input-wait flag tracks status 4. closeDialog restores only when the flag is set, and then clears it. checkAbandoned acts only while we own the status.

Tests should cover the following. A click at the window position of the OK button, under a non-trivial offset and scale, reaches the button. Non-mouse events pass through untouched. needsFrame is true while the dialog is open, stays true for exactly one draw after it closes, and is then false. With the status locked, the dialog stays open across claimEvent and answering it leaves the status as it was. In the normal case, closing still restores the previous status.